When start numbers are typed by hand and come out wrong, opening the elimination tour or building its first circle is refused with only "Проверьте порядок стартовых номеров !!! Номер: N". The secretary learns that something is off but not what. They have to search the participant list for a repeated number or a gap. The refusal should also say which number repeats and which fencers carry it, and which numbers nobody carries. That way the list can be fixed at once. The current heading should stay as it is, and both commands should give the same explanation.

Today both openEliminationTour and buildFirstCircle stop when the start numbers in T_PART do not run from one to the number of participants. Each reports one line with a single number. The only difference between them is that the tour-opening text ends in a full stop and the circle-building text does not. Neither is wrong to refuse, and no REZ_OLIMP rows get written, which I want to keep checking. The gap is in the message. "Номер: 3" for the sequence 1, 2, 2, 4 does not tell anyone that number 2 is doubled and number 3 is unused.

I want to keep the existing heading exactly as it is for each command. Under it, after a newline, I add the diagnosis. First comes one line per repeated number, listing the fencers who hold it in the form "Номер 2 повторяется: Фехтовальщик2 Вид0, Фехтовальщик3 Вид0.". Then one line for the numbers nobody holds. Appending to the heading rather than replacing it keeps the two commands' headings unchanged. It also means the same diagnosis text can follow both headings, which is easier than writing two separate messages. The check probably already collects the numbers it sees, so listing the duplicates and the missing values from that set should be cheap. Naming the fencers needs their display names, and I still have to look at how names are built elsewhere in the code so the format matches the "Фехтовальщик2 Вид0" that the fixture produces.

The missing-numbers line needs grammatical agreement. A single number reads "Номер 3 не присвоен ни одному участнику.". Several read "Номера 6, 7 не присвоены ни одному участнику.", comma-separated. When there are fewer participants than admitted, the missing numbers reach past the participant count. The existing case where the heading says "Номер: 7." must therefore now list 6 and 7. I take "missing" to mean every value from one up to the expected count that no participant has.

Edge cases. When numbers only skip and nothing repeats, as with 1, 2, 4, 5 for an admitted four, there must be no repeat line, only the missing line. When both problems occur, repeats come before the missing line. Each repeat lists all of its fencers, not only the second one. The header number itself is left alone. For 1, 2, 2, 4 it reports 3, and for 1, 2, 4, 5 it reports 4, as the tests expect.

The existing test for numbers shifted past 3 needs updating, since its expected errors now carry the missing-number suffix in both the tour-opening and circle-building forms. So does the fewer-participants case. I also add a separate test that sets START=2 on the fencer holding 3. It checks the full text after both commands and that REZ_OLIMP stays empty. It then renumbers by PLACE to 1, 2, 4, 5 to confirm that a pure gap gives no repeat line.

What the tests should pin down is the exact text: the unchanged heading with or without its full stop, then the newline, the order of the lines, the fencer names, and the singular versus plural wording. They should also confirm that nothing is built while the numbering is wrong.